Two test files each check install-log lines against their own hand-written regex for the "date time: message" stamp. I want one shared check in the test support header that says whether a line carries the stamp and gives back the message text. Both tests should use it, so the stamp format is defined in one place.

Today the install test matches every log line with a std::regex of four digits, dash, two digits, dash, two digits, a space, then hh:mm:ss and a colon-space. The log unit test repeats that pattern with a capture group and reads the message out of the match. The two copies can drift apart, and std::regex is heavy for a fixed-width shape. The install test already includes the sandbox header, so I'll put a small inline helper there that returns an optional message. The helper compares the line against a template string, "0000-00-00 00:00:00: ", one position at a time. A '0' in the template stands for any ASCII digit. Every other character must match exactly. Once the whole prefix matches, it returns the rest of the line.

There are edge cases. A line shorter than the template returns nullopt without indexing past the end. A stamp with a one-digit month has the wrong width and fails. The message may be empty. Non-ASCII message bytes such as 开始安装 are fine because only the prefix is checked. The log test needs to include kit_sandbox.h and drop <regex>. The install test swaps <regex> for <sstream>. Tests should compare the extracted messages directly and assert that "2026-1-01 10:00:00: x" yields nullopt.